Checking npm packages against the registry builds each package's whole document in memory. For packages like npm itself, that means a thousand versions with their dependencies and tarballs. The check only uses the tags, times and a few per-version fields, so it should read just those and allocate far less.

Right now checkWithRegistry hands the response body to plain parseJson. That builds the full tree, including every version's dependencies, scripts and dist tarball data, even though pick, the publish-time reading and attestedVersions only look at "dist-tags", "versions", "time", and per version "engines", "deprecated" and the attestations under "dist". I'd rather not trim the tree after parsing, because the allocation is the cost. So I'll give parseJson an overload that takes a keep predicate of depth and key, wired to nlohmann's parser callback so rejected keys are never built. parseDocument then applies the rule. At depth 1 it keeps the three top-level keys. At depth 3, inside a version object, it keeps dist, engines and deprecated. At depth 4 it keeps everything unless we are inside dist, where only "attestations" survives.

One subtlety is that depth 3 also covers members of objects nested one level into the kept depth-1 keys, so I have to check that the inDist flag set there does no harm. Because inDist is reset on every depth-3 key, depth-4 filtering only applies under dist. The depth guard still has to run first in the overload. A test should compare attestedVersions on the filtered parse with the full document, assert "tarball" is gone, and confirm that truncated text still yields nullopt.